Storing data bytes is the hot path of every decoder, and today each byte goes through the general hex-field reader on a fresh two-character substring. I want that step faster, with the stored bytes unchanged, including those from lines with malformed or lower-case digits.

Right now storeData calls fieldAt(line, column, 2) once per data byte. That builds a substring and hands it to readHexField, whose loop is capped at MaxDigits, decodes each character with the private digitValue, and stops at the first non-hex character. For a byte field the result is simple. If the first character is not a hex digit, the byte is 0. If the second is not a digit, the byte is the first digit alone. Otherwise it is high * 16 + low. I plan a small two-character routine next to storeData that computes exactly that.

It needs the same digit decoding, so I am moving digitValue out of readHexField's anonymous namespace into a shared helper. Then both paths agree by construction, and I am not keeping a second copy. storeData already breaks when column >= line.size(). Even so, column + 1 can fall off the end of the line, and that case has to be treated as a non-digit. The test should pin the malformed cases through the Tektronix decoder:
- a valid digit followed by garbage gives the lone digit;
- garbage first gives 0;
- a lower-case digit followed by a space reads as that digit;
- "ff" reads as 0xFF.